Finding a free block in the heap's free tree is slower than it needs to be. Each head records only the largest free size in its own whole subtree, so choosing which way to descend means reading the child heads themselves, which are scattered across the arena. Under churn with many free blocks between live ones, that is a cache miss per step. I want each step of the search decided from the current head alone. The choice of block must not change, the head must stay 64 bytes, and the integrity check must still catch a wrong size.

Today every free head carries a single int64_t freeLargest: the largest size anywhere in its subtree, itself included. Refresh recomputes it through HeapFreeTree::LargestOf. A helper Largest returns -1 for a null child so that an empty side never offers a fit. To ask "does the lower side hold a fit?" the walk has to load the lower child's head, and every rotation refreshes two heads. The search reads a head it may then not descend into. That is the cost I want gone.

My plan is to keep the largest size of each side in the parent as two uint32_t words, freeLowerLargest and freeUpperLargest, in the same 8 bytes at offset 48, so the static_asserts on freePriority and guard still hold. I add one for the new offset. Sizes go in granules, so 32 bits are plenty, and a request is rounded up with Granules before it is compared. An empty side is 0, not -1. Every free block is at least one granule, so 0 never offers a fit. I set links through SetLower and SetUpper, which store the child and its SubtreeLargest together, except in the rotations and in ClearTreeWords. In RaiseLower and RaiseUpper, the subtree that moves sides keeps its recorded size, so the word can be copied across without touching a third head. I considered keeping the whole-subtree field and adding the per-side ones next to it, but that costs space the head doesn't have, and it keeps a redundant value to validate.

The integrity check follows. FreeTreeIsIntact requires both words to be 0 on a block in use. FreeNodeIsIntact compares each word against SubtreeLargest of the child it describes, instead of comparing one field to LargestOf. The header comment on the error callback should mention broken links as well as guards. The benchmark comment should describe the scattered free blocks rather than walking past blocks in use.

The tests need to move with this. After Configure, the single free block has null links and both largest words at 0. The damage case for "largest size" sets the upper word of the free remainder to 1, which no longer matches its subtree. The out-of-place case matters most. Moving a leaf under another free block changes that block's largest word, and clearing the old link changes the parent's. If the words are not updated too, the local head check catches the damage and the test never reaches the link count or the searches from the root. So I zero the word where the link is cleared and set 1 where the leaf is attached, since the holes are all one size, probably one granule. Then only the structural checks can report kErrFailure.